The data table for the e-mail sending test is hard to read and hard to extend. Every row spells out a host, an SSL flag, a user name and whether the server offers STARTTLS. Nearly all rows repeat the same host and the same "off" values, so the one setting that matters for each row is buried. I want each row to state its mail settings and server behaviour in one short, readable label, with plain and passwordless as the default. The rows must cover exactly the same cases and expect the same outcomes.

Right now the `email_data` table has four columns that describe the connection: `host`, `ssl`, `user` (empty meaning no password) and `startTls` (whether the fake server offers it). `email()` fetches each one separately. Almost every row passes the same local host, false, an empty user and false. Two of the long-header rows wrap onto a second line, carrying this tail of defaults. Telling "password after STARTTLS" apart from "STARTTLS without password" means counting positional booleans and strings.

These four values are not independent in any row we actually test. The host is empty only in "no settings", and there every other value is off. SSL appears only in "ssl switch", and it always comes with the user "serwis". The user, when set, is always "serwis". So the real space is small: plain, ssl with a password, password, STARTTLS, password with STARTTLS, and no settings at all. Four positional columns describe that space badly and still allow combinations nobody uses.

I'll replace them with a single `link` string column. An empty string means the common case: a plain connection with no password. "ssl" means SSL from the first byte with a password. "none" means no mail settings. Rows that need a password or a STARTTLS-capable server name those words, as in "password" or "password, STARTTLS". In `email()` I derive the old values from it. `host` is empty for "none" and the local address otherwise. `ssl` is `link == "ssl"`. `startTls` is `link.contains("STARTTLS")`. `user` is "serwis" when `ssl` is set or the link contains "password". Keeping these as local variables with the same names means the rest of the test body, which sets up `Smtp`, the settings and the dialog, needs no change. I considered a small enum or a set of flags instead. A string reads directly in the row and in the column comment, and it matches how the row names already describe each case. So a string is the lighter choice for a test table.

A few details need care. `contains` matching is case-sensitive. I have to write "STARTTLS" in capitals in every row that wants it, and the comment on the column should say which words count. "ssl" must still imply a password: the "ssl switch" row used "serwis" before, and the derived `user` keeps that. "none" must leave SSL, STARTTLS and the user all off. It does, because none of the checks match that word. The host string now lives only in `email()`, so I drop it from the shared constants in the data function.

Each row has to come out with exactly the values it had before. For "sent", the two refused rows, "bad recipient" and the three long-header rows, that is local host with everything off. For "ssl switch" it is SSL with "serwis". For "no settings" it is an empty host. For "password, no STARTTLS" it is "serwis" without STARTTLS. For "password after STARTTLS" it is both. For "STARTTLS without password" it is STARTTLS alone. The expected `box` texts stay as they are.

The check is that the rewritten table passes with the same expectations and the same row names as before. That shows the mapping from `link` to host, SSL, user and STARTTLS is faithful. If any row's expected message moved, the derivation would be wrong, not the code under test.